Today kithost cannot be driven fully from the command line. A patcher's named boxes cannot be reached from script lines. There is no way to send a message after loading without writing a script, and no way to quiet the console's post lines. A script that ends with clocks armed or deferred calls queued fails silently: that work never runs and nothing says so. Objects that report failure by sending an "error" message out of an outlet also go unnoticed by --fail-on-error. Wanted: these gaps closed, and --help listing the script commands and the exit statuses. This would make kithost usable in CI and quick one-liners.

At present run_scripts walks the script list. It feeds each one to run_stream, run_patcher or the prompt, then optionally calls host.run_for, flushes, and returns 0. run_patcher loads a Patch and keeps it alive, but the Runner never learns about its boxes, so a box with a scripting name cannot be the target of `send`. --fail-on-error only looks at output.errors_seen(), the console error lines. When a script ends while the scheduler still holds clocks or deferred calls, nothing checks for it, so that work is dropped without a word.

For naming, I let the Runner adopt a patch box under its varname. Patch now exposes named_boxes(), and Runner::adopt marks the entry as not owned. That way the runner's destructor and `free` never touch an object the patcher owns. A name that is already taken stays with its first owner, and I report that through output.diagnostic instead of failing the load. A clash should not stop a patcher from running. I call name_patch_boxes right after a successful load, before the loadbang `run_for(0)`, so the names exist by the time anything later wants them. This means run_patcher needs the runner passed in.

For --send, I could add a parallel dispatch path. It is simpler and more consistent to build the text "send " + NAME MESSAGE and pass it to runner.run_line, so the parsing and error messages are exactly those of a script's `send`. The sends run in order after every script and patcher has loaded, and before --run. A failed send is a diagnostic labelled with the --send text and returns exit_failed, matching a bad script line. I set allow_extra_args(false) so each --send takes exactly one quoted argument.

The pending-work check needs care about which script it applies to. After the interactive prompt, the user chose when to stop. A patcher runs until kithost exits, so pending clocks are expected there. So I track checked_script. It is cleared for every entry, and set only for a non-prompt stdin ("<stdin>") or a non-patcher file, so only the last entry decides. The check runs after the sends and after --run, once the final flush is done. I read host.pending() and write a single line with singular and plural wording, e.g. "1 clock still armed and 1 deferred call still waiting at the end; add \"wait MS\"". The message is always printed. It only changes the exit status to exit_console_error under --fail-on-error. The early `quit` return still skips it.

Elsewhere: Output::attach_console gains a quiet flag that drops post lines but still counts and prints errors. Host gains pending() and outlet_errors(), which counts "error" selectors passing through outlet_anything, and --fail-on-error adds that count to errors_seen(). The help footer takes its usage lines from Runner::command_usages(), so --help and the `help` command share one source. I also document the exit codes above the constants. The module-dir lookup uses KIT_INSTALL_MODULE_DIR instead of a hardcoded lib/kit/modules, which the build presumably defines.

Tests should pin down the following. The exact stderr line for a script that leaves a clock and a deferred call pending, with status 0 without --fail-on-error. Status 1 with it. Silence after a patcher or a `quit`. --send reaching a patcher box by varname, and the duplicate-name diagnostic. A failing --send giving status 2. -q removing post lines while keeping error lines. An outlet "error" tripping --fail-on-error.